When speech is switched off, the game's own phrases are simply lost, so a blind player who relies on a screen reader hears nothing from the game. With speech off, those phrases should reach the screen reader. The screen reader's own reading must not be cut off, and text it already reads from the window must not be sent to it a second time. The switch must also survive restarts as the player set it.

Right now SpeechOut ends in gBackend->SpeechOutEx(text). The settings class therefore decides alone what to do with every phrase. While the voice list is still being built, it keeps the phrases as plain strings in held_. When complete() runs, it replays them through SpeechOutEx with no kind attached. Nothing tells the router whether speech is on or what sort of phrase it is carrying. I'll let the backend report whether it speaks itself. That is true until ready_, because the switch isn't known yet, and after that it follows SpeechOnOff. I'll also add a SpeechOutEx overload that takes the Phrase kind. Then sayPhrase can send the player's own phrases to the screen reader outlet when speech is off, and skip the stop-first in that case.

held_ has to keep the kind with each text, so complete() can route everything again through sayPhrase once the restored switch is known. The player's on/off command needs its own entry point, because of the announcement order: "Речь выключена" is spoken while speech is still on, and "Речь включена" once it is on. Speech should only stay on if a voice can take it. Tests should check with noticed() that Own phrases reach the screen reader in order when speech is off, that blank text is dropped, and that phrases held before ready are routed by the restored switch.